Text going from UTF-16 into code page 932 is converted by two rules: the shared one, and a separate accessibility one that silently drops characters. Neither checks what the system encoder returns, and for U+0080 and some private-use characters Windows gives bytes no Shift-JIS reader accepts. The shared conversion should be the only one, always return well-formed Shift-JIS of bounded length, and optionally drop missing characters instead of replacing them.

Today FromUtf16 takes whatever the encoder appends as correct. It tries the whole text first, and only if that fails does it convert one character or surrogate pair at a time. Code page 932 on Windows maps U+0080 to 0x80 and some private-use characters to 0xA0 and 0xFD-0xFF, so malformed bytes can reach the panes. Separately, the accessibility code's Narrow calls WideCharToMultiByte one unit at a time and drops anything lossy. That is a second rule that differs from the first. I route every encoder call through a wrapper that keeps the appended bytes only if they are well-formed under sjis::IsWellFormed and no longer than MaxCp932Bytes, which is two bytes per unit. Otherwise it truncates back and reports a missing character. I add a drop mode, with replace as the default, so that the pane can use this same rule in place of Narrow. Narrow's callers still need a look.

kMissingChar becomes explicit bytes because the fuzz target's clang cannot write Shift-JIS literals. ToCodePage932 gains the mode and passes it through. The tests pin down three things: drop mode on mixed input, an encoder that returns 0xFD, a lone lead byte, or too many bytes, and the real pane turning "café☃" plus U+F8F1 into "cafe〓〓".